The rise/set table only knows days as 24-hour blocks counted from one UT instant, and the command line turns the time zone into a fixed hour offset. With a real zone that has daylight saving, local days are 23 or 25 hours long, so events near local midnight land in the wrong row or are lost, and a skipped date such as Pacific/Apia's 2011-12-30 cannot be handled at all. I want rise, transit and set sorted into the local calendar days of a named zone, for both the series and JPL kernels, so the tables match local clocks throughout the year.

Today `days_search` builds its rows by stepping `first_start_jd_ut + k` for each of `days` rows, each row covering [start, start + 1). It runs one `search` over the whole range and walks the events once, filling the first rise, set and transit of each day and carrying the up/down state forward. The caller, the rise-set command, works out `start` as FROM's local midnight using `opt.tz_hours / 24`, so the whole design assumes a constant offset and days of exactly one day of UT.

The root cause is that the day boundaries are computed rather than given. I'll let callers pass the days as a vector of UT intervals, `LocalDay` with `begin_jd_ut` and `end_jd_ut`, and make the count-based overloads a special case that builds 24-hour spans and goes through the same sorting. That keeps a single code path for filling rows, so the old behaviour for fixed days stays as it was. I prefer this to teaching the search about time zones: the search only needs a UT range, and the zone's knowledge of its own day lengths belongs with the zone, so `local_days` asks `zone.day` for each date and returns the intervals.

Intervals need not touch. If there is a gap between one day's end and the next day's begin, the events in the gap must not appear in any row but must still update the up/down state, otherwise the next day's "up all day" or "down all day" would be wrong. So before each row I consume the events that fall before `begin_jd_ut`, changing the state only on rise or set and ignoring transits. I validate the vector up front with a helper that cuts it at the first day that is not finite, is empty or reversed, begins before the previous day ends, or ends more than `max_range` after the first day begins. The rows stop there, so they stay consistent with the one search over [front.begin, back.end). In `local_days`, a date the zone skipped comes back as an empty interval and is left out, while a non-finite or reversed interval ends the list. Dates after the first come from converting noon of the starting date plus k days back to the calendar, which avoids having to do month lengths by hand.

While separating the search from the row sorting, I'm also adding a target altitude to `Horizon` and `search`. NaN keeps the standard altitudes for the Sun, the Moon (from parallax) and the planets, a finite value overrides them, and a value that is not NaN and not strictly within ±half_pi returns an empty search. I'm exposing the search for the series, along with the sorting and validation helpers, under `internal` with a `HorizonSearch` result so other event code can reuse them. The kernel paths pass NaN explicitly. The series `rise_set_events` calls the internal entry without an altitude, so that declaration probably needs a NaN default.

Elsewhere the header gains the new `rise_set_days` overloads and `local_days`, and it needs the time-zone header. The rise-set command has to build its rows from the zone's local days and check body and kernel coverage against the first begin and last end instead of `start` and `days`. Its output and JSON helpers change from a fixed `tz_hours` to the zone object.

Tests should pin down that 24-hour spans give the same rows as the count-based overload. They should also check that a spring-forward day (23 h) and a fall-back day (25 h) in a daylight-saving zone put an event just after local midnight in the right row, that the Apia skipped date yields no row, and that a gap between days changes the state without adding events. Further cases are truncation at an overlapping or non-finite day, and a finite altitude equal to the standard one matching the NaN result, with |altitude| ≥ π/2 returning nothing.